Getting the time range of a whole file is clumsy and wasteful today. Callers must first build a row list covering every reading, then ask for the bounds of those rows. We want a direct way to get the earliest and latest time of all readings, with no throwaway index vector per file.

Right now TimeBoundsOf takes the readings plus a vector of row indices and folds each indexed timeMs into a TimeBounds. It sets first and last on the first row or on a new extreme, then clears empty. To cover a whole file, OpenFiles and the test call SelectReadings(readings, {}) just to get every index. That allocates a uint32_t per reading only to walk them once. I'm adding an overload that takes only the readings and iterates them directly.

Duplicating the min/max update in two loops would invite drift, so I'm moving it into a small Include helper in an anonymous namespace and having both overloads use it. An empty input must still return a TimeBounds with empty true. The test should check that, and the out-of-order file must still report 5 and 9'000'000. The header needs the new declaration. OpenFiles can then store the bounds once per opened file.